The unzip engine is still named after an old product (TBaroUnzip, in a header named baro_unzip). That name is confusing in the codebase. Rename it to a neutral, descriptive name so callers, the unzip command and the tests read clearly, with no change in behaviour.

In this test helper file, the two Extract helpers are written against TBaroUnzip. One takes an already configured extractor by reference. The other builds one and fills in ArchiveName, TargetDir and FileSpecs, then wires OnReport to collect outcomes. The class name carries a leftover product prefix, so I am renaming the type to TUnzipper and its header to tools/unzipper.h. Renaming only the type while leaving a forwarding alias would keep the old name alive, so I'm doing a clean rename instead.

The rename touches every user. The helper header includes the new header and declares Extract(TUnzipper&). RunUnzipCommand constructs TUnzipper. The crafted-archive tests construct it directly to check TotalSize and the -501 refusal. Other references probably exist and still need a search. Behaviour must not change, so the existing tests passing unchanged apart from the type name is the check I want. No new test is needed.